After a successful run on a very large network, the "保存控制网数据" command and its button are greyed out. Users get no explanation. The run worked and the points' own precisions exist, but the whole covariance matrix was not kept because of the network's size. The command should stay available. Invoking it should then explain that the network is too large, rather than silently refusing or giving the generic "no covariance" message.

Right now updateRunButtons enables saveResultButton_ only when dm_->hasCovariance() is true, and commands() gives net.saveResult the same enabledWhen. In saveNetResult the early refusal always reports the fixed kNoCovariance text. So a successful run whose full Qxx is missing because of size looks the same as having no run at all, or a run for other points. The command is disabled, and if it is reached anyway the reason given is wrong. TPDM now distinguishes the two cases: covarianceTooLarge() is true when lastRun has a positive status but no fullQxxAvailable(), and covarianceMissingText() returns the size message in that case and kNoCovariance otherwise.

I enable the button and the command on hasCovariance() || covarianceTooLarge(). The refusal in saveNetResult stays keyed on !hasCovariance(), so no dialog opens. It reports qs(dm_->covarianceMissingText()) so the user reads why. I keep the button and command conditions identical so that menu and button agree. A test should cover three cases. With a successful oversized run, the command is enabled and reports the size text. With no run, it is disabled. With a normal run, it still saves.